The negligibility test now has a lane-wise form that decides 16 (e, d1, d2) triples at once on AVX-512, but nothing checks that its answers match the scalar test. The scalar test is already verified against extended precision. The lane-wise form is not, so a mistake in its fast-range limits, subnormals, signed zeros, infinities or NaN would go unnoticed.

I want a test that requires the lane-wise answer to equal the scalar answer for every lane, covering those edge cases and a large random sample. On a build or processor without AVX-512 lanes, the test should skip cleanly rather than fail.

The existing NegligibleMatchesExtendedPrecision test feeds random bit patterns to goe::negligible and counts disagreements with an extended-precision reference. The lane-wise entry point takes three arrays of 16 floats and writes 16 bools. It reports through its return value whether lanes are available at all. I compare it to the scalar goe::negligible, not to the reference. The scalar function is already pinned to the reference, so matching it bit for bit is enough, and any mismatch points straight at the lane code. I probe once with an array whose first element is 1.0f and the rest zero. If the call returns false, I skip with a message saying there are no AVX-512 lanes in this build or on this processor. After that probe, every real call is an ASSERT_TRUE, because the answer should not change partway through.

The lane code most likely has a fast path whose limit leaves the normal floats once dd's biased exponent reaches 64 or 65. The edge cases therefore sit there. I use dd = 2^exponent for exponent in -64, -63, -62, -61, 0, 100 and 127, plus the float just below each toward zero and dd scaled by 2^-65, 2^-64 and 2^-63. To these I add zero, negative zero, 1, -3, FLT_MIN, FLT_TRUE_MIN, FLT_MAX, 1e-30, both infinities and NaN. Every pair of these values serves as (e, d1), and d2 takes each of 0, 0.5 and a negative subnormal.

Uniformly random bits would almost never put e near the threshold, so the random part is biased. I keep e's sign and mantissa random but set its exponent field to d1's exponent plus a value from -68 to -60, masked to 8 bits. That masking wraps around on purpose, so that zero, subnormal and Inf/NaN exponents for e also turn up. I use a fixed seed of 11 and 20000 triples.

I process the triples in batches of 16 and pad the tail with zeros. The scalar call uses the padded values too, so the padding is compared fairly. Each mismatch gets an ADD_FAILURE that prints e, d1 and d2, so a failure names the exact triple. I also keep a count, which must be zero. Holding the triples in std::array needs the <array> header in this file.